Auto day stepping miscounts across the 1582 calendar reform. From October 1 1582, a 10-day Auto step leaves the date where it was. Other steps that cross or start inside the dropped October 5–14 can land on the wrong day, or move against the chosen direction. Every day step, by Auto at any day speed in either direction or by the 'd'/'D' keys, should move the date by exactly that many real days. Separately, stepping time back by tenths of a minute can show "11:60"; minutes must always stay below 60.

The current day step adds the whole step to the day field in one go. It then runs NormaliseDays up to kDayCarries (4) times, stopping once the day lies inside its month and outside the reform gap. That works for ordinary month carries. It fails when the raw sum lands inside the gap or jumps over it. From October 1 (day index 0), ten days give day index 10, which is October 11 and in the gap, and the carry logic brings it back to where it began. The test comment about September 15 plus 20 days also describes the wrong mechanism ("September 35 -> October 5 -> October 15"). That case lands right by accident, and I'll reword it to say 20 real days reach the Julian October 5, which the reform calls October 15. A date already inside the gap, reached by a year step or a slot file, has no defined real neighbour, so a step from it can run backwards.

NormaliseDays already handles the single-day reform jump correctly: October 4 plus one gives October 15, and October 15 minus one gives October 4. The simplest correct step is therefore to move one day at a time and normalise after each. That way every carry, month end and the reform jump are the well-tested single-day cases. The code also suggests another route: convert to a day number through ComputeTime, add, and convert back. But I'd need a reliable inverse, and the loop costs at most 30 iterations per step. I'll keep the loop. Before looping, a date inside the gap is moved to the real day on the side the step leaves: October 4 (index 3) when going forward, October 15 (index 14) when going back. Then d from October 10 gives October 15, and D gives October 4.

This helper is useful beyond Auto. I'll move StepDays and InReformGap out of the Auto code's anonymous namespace into the time normalisation module, and declare StepDays in its header with a comment on the real-day semantics. kDayCarries goes away. The 'd'/'D' key handlers probably should also go through StepDays. I need to check what they call today, since the new tests press them from a gap date.

The minutes bug is a float one. Stepping back by 0.1 repeatedly can leave Minutes at something like -1e-7. Adding 60.0f to that rounds to exactly 60.0f, so NormaliseMinutes produces 60 minutes in the previous hour. That displays as "11:60" and is stored as 600 tenths. In that case I'll treat the instant as the start of the current hour: set Minutes to 0 and leave Hour alone. Only when the wrapped value is genuinely below 60 do I keep it and decrement the hour.

For tests, the strongest check is exhaustive. Take every real date from September 1 to October 31 1582, skipping the gap, every Auto day speed from 1 to 30, and both directions. Assert that the ComputeTime DayNumber difference equals the step exactly. On top of that, I'll list concrete cases a user would notice, giving the visible resulting dates. These cover 10 and 20 days from October 1, 7 from October 4, back 10 from October 21, back 30 from November 9, d and D around the jump and from the dropped October 10, and an Auto 3-day step from October 12.

For minutes, I'll replay the sequences that hit 60. One is Alt-T 20 times then Ctrl-T 20 times. Others are Ctrl-T from a loaded 0.7, and Auto back by 0.1 from loaded 1.0 and 1.5. After each step back I'll assert 0 ≤ Minutes < 60. At the end the time should be within 1e-3 minutes of 11:00. The existing NormaliseDays test comment also needs rewording: its several-day case is now only a carry test, since real steps go one day at a time.